The window still paints each slot's fruit picture through a separate draw pass, and tests can only tell that a new puzzle was built by reading a build counter. The tiles should follow the stall's state directly. Tests should check what the board visibly shows instead of counting builds.

Today the stall pushes pictures to the host in Draw_Board and bumps puzzles_built_ so watchers, like this keyboard test, can see a new puzzle arrive. Once the stall instead answers which fruit sits in each slot, and the presenter shows each tile from that, the counter has no purpose. It only exists for tests, so I drop Puzzles_Built. A test still needs a sign that the next puzzle came. The level's second puzzle has three customers, while the solved first one has two, so I check that l_Cost_2 is hidden before Return and shown after the timer tick.

That depends on the level's fixture order: a two-kind puzzle first, then a three-kind one, which the tiles test also asserts through F_Count. The check on focus landing on l_Price[0] stays, and so does the check that host.errors is empty. I make the hidden check an ASSERT, because if the third customer already shows, the later check proves nothing.